The file list shows which files fail to play, but it gives no sign of a file whose audio goes over full scale or clips. Those files should be marked in the list as soon as their loudness has been measured, with no need to open each one. The mark should come in on its own as measurements arrive. It should not disturb the existing playable/problem marks or repaint the whole list.

Today WaveFolderModel answers PlayableRole and ProblemRole from FileFacts. When FileFacts::infoReady fires, factsArrived maps the path back to a row. It ignores paths from other folders, such as files read only for a tooltip, and then emits dataChanged for that one row with those two roles. Loudness is measured apart, by LoudnessFacts reached through FileFacts, and the model has no role for it. I'll add DamagedRole. It reads known() for the row's full path and returns the result of damaged(), or an invalid QVariant while nothing is measured yet. The delegate can then treat "unknown" as "not damaged".

The row lookup and folder check in factsArrived apply unchanged to loudness. I'll factor them into a rowChanged(path, roles) helper, so each source names only the roles it touches. Loudness updates then don't claim PlayableRole changed, and the existing test can still count only the dataChanged signals that carry PlayableRole. I connect LoudnessFacts::measured inside setFacts, next to infoReady. data() has to guard against m_facts being null. Outside this file, FileList needs a second delegate predicate and has to request measurements. The browser test's count of per-row changes must now filter by role, because loudness adds changes of its own. A test should check that DamagedRole stays invalid until the file is measured and that each measurement updates only its own row.